When the operator presses Skriv ut, the protocol goes to the printer and nothing else happens. No copy of it is kept anywhere. If the paper is lost, or the PC has no default printer, the measurement is simply gone. What's wanted is for every printed protocol to also be saved as a PDF, with a row in a journal that holds exactly the values the window shows. Keeping the copy must never delay or block the paper print. The operator also needs a way to reach the archive's settings from the main window, such as where copies go or turning them off, without changing the form's layout.

Today PrintProtocol gathers the field texts and composes the page with the date from platform_.Now(). It hands the page to printer_.Print and switches on the PrintOutcome. Printed shows nothing. NoDefaultPrinter and JobFailed each show a ShowPrintProblem message saying the protocol was not printed. Nothing else in Form1 knows about keeping a copy, and the window has no menu bar, so there is currently no place to put archive settings.

I'll give Form1 an optional archive::ProtocolArchive pointer, passed after Dialogs with a default of nullptr, ahead of the parent. When it is null, behaviour stays as it is today, which keeps the existing tests and callers working. In PrintProtocol I take Now() once and build the page from it. I print first, because paper must come first. Only after that do I call archive_->Keep with the page, the fields, a QDateTime built from the same timestamp, and printer_.Geometry(). Reusing one Now() means the journal's time, the file name and the printed date cannot drift apart. I keep the copy even when printing fails. A PC without a printer should still end up with its PDF, and that case matters most.

The messages now depend on two results: the print outcome and the optional KeepResult. Rather than nest the old switch inside archive branches, I move the decision into a MessageAfterPrint helper that returns text plus a problem flag. Problems go to ShowPrintProblem and plain notes to a new ShowPrintNote. Dialogs therefore needs that method, and the test fake has to record notes separately from problems. Passing &*kept or nullptr keeps the helper usable without an archive. A fault should cost one message, not one for the print and another for the copy. The first successful copy should get a single note saying where copies go and how to turn them off. That bookkeeping belongs to the helper and the archive, not to the form.

For the settings I considered adding a menu bar, but that would shift the designer layout. Instead I add a QAction named actProtokollarkiv to the widget and set Qt::ActionsContextMenu, so right-clicking the window offers it. The text boxes keep their own context menus. On Windows I also append an entry to the system menu the first time the window is shown, guarded by a flag, because winId() has to exist first. I catch WM_SYSCOMMAND in nativeEvent. The command id 0x0010 sits below the system range and is a multiple of 16, since Windows uses the low four bits itself, so I mask wParam with 0xFFF0 before comparing. That needs qt_windows.h behind Q_OS_WIN and matching declarations in the header.

OpenArchiveSettings opens ArchiveDialog on archive_->Settings() window-modally with WA_DeleteOnClose. It returns early if such a dialog is already a child, so repeated clicks don't stack windows. Only the constructor and showEvent create an entry point, and both check that archive_ is set, so the slot never dereferences a null archive.

Tests should drive the real window against the simulated instrument. The journal row should match what the window displays in both the Swedish and C locales, including quotes, semicolons and newlines in Fastighet and Anm. A second print should get a " (2)" file name. The first copy should produce exactly one note and no problems, and a failed print should still produce the PDF. Triggering the action should find the dialog, and its settings should govern the next print and survive a restart. The spool benchmark should also measure what Keep adds to each print.